Reading the system information command (the MSINFO key's PATH value under HKEY_LOCAL_MACHINE) should return an installed system-information program found on PATH when no command is stored. The behaviour needs test coverage, and recognising that key should not rebuild its normalised form on every read.

Right now isSystemInformationCommand calls normalisedKey on the HKEY_LOCAL_MACHINE MSINFO literal every time it runs, then compares the result with the incoming key and checks the name against "PATH" case-insensitively. The literal never changes, so that work is repeated for nothing. This check probably sits on the registry-read path that decides whether to fall back to an installed program, so it may run on every read. I hold the normalised key in a function-local static const QString. It is built once, initialisation is thread-safe, and the comparison logic stays exactly as it is. A file-scope constant would also work, but it would depend on static initialisation order relative to whatever normalisedKey uses, so the local static is the safer choice.

Tests should fix the behaviour in place. With nothing stored, the PATH value reads as the installed program. Letter case in the key path and in the value name does not matter. A stored command wins over the installed program. Another value name such as VERSION reads as not found. So does the program-folder key.